When a book table fails to open, the reason given can be wrong. If the existence check itself failed, the user still sees the open's own message, which may claim the file is missing. Callers should be told the real reason the look failed.

Today OpenBookTable takes table.LastError() as the reason whenever it is non-empty. It only falls back to look.Why() when the open said nothing, and to "文件不存在" after that. So when fs::Exists cannot tell whether the file is there, the text passed to UnreadTableText can still be whatever the store wrote, perhaps that the file was not found. Meanwhile look.NotThere() is false, so the caller treats the table as unreadable rather than missing, yet shows a reason that says it is missing. The two contradict each other.

I want a failed look to win over the open's message, then the open's message, then the plain "文件不存在" when both are empty. The missing flag stays tied to look.NotThere(). A test should fail the look on an existing path and check that the error carries look.Why() and that missing() is false. It should also check that a truly absent path with an empty LastError still reads "文件不存在".